When the class folder on the school's server stops answering, the end of a game blocks the main window. The child sees it freeze. A game's end should be stored off the window's thread. The window should keep answering and still show the wait cursor while storing waits on the lock.

Right now main installs a lock-wait callback with installerAttenteVerrou. The callback calls QGuiApplication::setOverrideCursor or restoreOverrideCursor directly. That only works because every save runs on the GUI thread. The game's end is going to be stored by a background writer so the window stays responsive. Once that happens, the lock wait, and so this callback, can fire on the writer's thread. Touching the override cursor from there is not allowed in Qt. I keep one callback but wrap the cursor change in a small lambda. On qApp's thread I run it directly. Otherwise I post it to qApp with a queued QMetaObject::invokeMethod. Queued calls from one thread keep their order, so each set is followed by its restore and the cursor stack stays balanced. A blocking queued connection is not an option, because the GUI thread may itself be waiting briefly on that save, and that could deadlock.

One edge case is a restore queued after the window has gone. The destructor probably also needs to balance any cursors it pushed itself. The test should show the wait cursor during a suspended save and no leftover override cursor once the save finishes.